When the peak-flow meter connection fails partway through a download, a best-value write, a memory clear, or the clock alert's "set the clock and erase", the user gets no clear account of what failed and what was kept. For example, the user is not told whether readings were saved before a clear failed, or whether a best value was stored. The erase can also run before the meter confirms its clock is set. Each failure should show an alert that says what failed and what was preserved, with the best value included when relevant. The erase should wait for the clock confirmation.

Today the controller dispatches device replies through dispatchDeviceReply. It keeps devicePFMData for the read-back and pendingBestValue for a best value agreed with the user. storeMeterReadings returns nothing, so a failed save cannot stop the flow from going on to clear the meter. Nothing records which clear is in flight. A clear after a download, where the readings are already stored, looks the same as a clear asked for by the clock alert, where the readings are thrown away. So when a clear reply fails, the code cannot say whether the data is safe. The clock alert's erase has no gate either, so nothing makes it wait for the delay and for the meter's report that its clock is set.

I will add a ClearStep enum (none, afterDownload, withoutDownload) and record it in pendingClear whenever sendClear goes out. For the clock path I will add a ClockThenErase struct with three flags: asked, delayOver and clockSet. eraseWhenClockSet fires only when all three are true, so the delay timer and the clock reply can arrive in either order. I choose explicit state over inferring intent from devicePFMData, because that field also serves the read-back and does not tell the two clear paths apart. storeMeterReadings will return a bool, and the caller sends the clear only when storing worked. A failed save shows its own store-failure alert. bestValueAfterStoring holds the stored best value that is being written, so a failed write can report that the readings were kept but the best value was not applied.

Failed replies go to handleFailedReply, and failed best-value writes go to handleFailedBestValue. Both use showFailure, which takes a message key and an optional best value for the "[:BV]" placeholder. New message keys are probably needed in the localisation files. Tests should check three things. A failed clear after a download says the readings were stored. A failed clear without a download says nothing was kept. The erase waits for both the delay and the clock reply, in either order.